When the simulated machine sends Xoff, a PC that answers instantly can have the characters it writes after the Xoff counted as written before it. Those over-limit characters then go unnoticed. The count of what was already in flight must be taken before Xoff leaves, so a fast responder is judged correctly.

In Deliver, when the buffer is nearly full, the code logs the Xoff time, calls SendNow(kXoff), and sets xoffSent, xoffAt and afterCount. Only then does it ask the master fd, via FIONREAD, how many bytes are waiting, and it adds that to wire.size() to get beforeXoffLeft. The problem is that once SendNow has run, the PC may already have reacted. Anything it writes in that window lands in the FIONREAD count, so it gets credited as pre-Xoff data rather than counted in afterCount. A PC that keeps sending right through the Xoff could then pass.

The fix is to take the snapshot of wire.size() plus the waiting bytes before SendNow. The rest of the bookkeeping can stay after the send. That includes xoffAt, which uses max(at, NowNs()), and resetting afterCount. If FIONREAD fails, the waiting count still falls back to zero. A snapshot taken slightly early can only count too few bytes as pre-Xoff, never too many, so a PC that keeps sending is not let through. A test should have the PC write immediately on receiving Xoff and check that those bytes are counted as after-Xoff.